When a chart with thousands of point markers (for example a dense line series with pointers shown) gets only a small part of its view repainted, such as a few labels or a corner of the plot, the marker pass still walks and draws every glyph. The clip then throws nearly all of that work away, so small repaints cost as much as a full one. Partial repaints should only spend work on markers that actually reach into the repainted pixels. The pixels they produce must stay identical to what a whole-view paint gives in those areas.

Today paintPoints goes through every active XY series that draws points or marks. It draws each marker glyph at its device place with a shift, and relies on the painter's clip to discard what falls outside the repaint region. A widget repaint that only touches a strip of labels still rasterises thousands of cached glyph images. I can skip a glyph cheaply if I know the device pixels it would change, which is its place plus the glyph offset and the image size. I can also test those pixels against the region the device owner lets this paint change.

That region is the paint engine's systemClip, in device pixels. I want the system clip and not the painter's own clip. The painter's clip only ever clips further, and the painter already enforces it, so ignoring it here costs nothing in correctness. The clip is empty when the whole device is being painted, so "no rectangles" has to mean "everything". With one rectangle a plain intersects test is enough. A multi-rectangle region needs more care. Its bounding rect would let glyphs in the gaps through, which is harmless but wasteful. QRegion::intersects per glyph would walk the rectangles each time. So I build a bitmask of the region, 64 pixels per word, and test a glyph's rectangle against it. I create this lazily as an optional, on the first glyph, so a chart with no markers never pays for it.

The edge cases matter here. A glyph whose image is null contributes an empty rect, and skipping it changes nothing. A single-pixel or one-column region must still catch glyphs that overlap it by one pixel, so the test has to work on inclusive bounds. The shift applied when drawing probably needs to be consistent with the rect I test, or edges could be lost. I need to check that the places already include the device translation. I also need to check that non-raster engines still report a usable system clip, or at least an empty one.

The test should paint the view whole through QWidget::render and again with render given a QRegion. That region should have several rectangles: two plot corners, a one-pixel-wide vertical strip and a single pixel. This forces the masked path. Inside the region every pixel must match exactly, with zero differences. To guard against a trivially empty region, I will check that more than 1000 pixels were compared. The series should have more points than the plot is wide, so the markers overlap densely.